When a signature is picked up and printed, the files made in the working folders (the bitmap in the output folder, and the .jpg, .oly and .prn files in the temp folder) are opened by name. If a link already sits at one of those names, the data goes wherever the link points, and files outside the working folders can be overwritten or created. Each of these files should be made fresh under its own name, leaving any planted link gone. Whatever the link pointed to should stay as it was, or stay absent if it never existed.

Today the signature pages write the bitmap, the JPEG, the overlay and the print file by opening each name for writing. That probably follows any link in place. The bitmap has a further step: the pick-up removes an earlier bitmap of the same ID even when its letter case differs, then renames the capture to its final name. So a link can be met at the rename, not only at a plain write. I still need to check how the rename behaves when the destination is a dangling link, since an "exists" check may report that name as free.

I want one approach that covers all four files. Checking for a link just before writing leaves a gap between the check and the write, and it adds a special case at every site. The better way is to build each file under a temporary name in the same folder and rename it onto the final name. A rename replaces the directory entry itself, link or not, and never writes through it. For the bitmap this means the last move onto the final name must also replace whatever sits there, instead of failing or following it. Every place that writes one of these files needs the same handling. The code that removes the earlier bitmap in other case needs a look too, so it does not stumble over the link.

The edge cases are a link whose target does not exist yet, which must not be created, and a link whose target holds data, which must keep exactly that data. The bitmap case should combine a dangling link at "L1.BMP" with an earlier "l1.bmp" beside it, so that the remove-then-rename path is exercised.

The test plants links at out + "L1.BMP" and at temp + "L1.jpg", "L1.oly" and "L1.prn", each pointing into a separate temp folder. Two of the targets hold contents and two do not exist. After MultiSignature runs, the test checks four things for each name. The name is no longer a link. The file there starts as its format should: "BM" for the bitmap, FF D8 for the JPEG, "%PDF" for the overlay and print file. Each target exists only if it did before, and its bytes are unchanged.